The extended menus page of the cabinet property sheet handles PSN_APPLY inline, marking the context applied and answering PSNRET_NOERROR. Other pages probably repeat this same handling. It should live in one shared place so every page confirms apply the same way.

Today ExtendedMenusProc, on WM_NOTIFY with non-null state, casts lp to NMHDR. If the code is PSN_APPLY, it sets s->context->applied, writes PSNRET_NOERROR into DWLP_MSGRESULT and returns TRUE. Other notifications fall through to break. This is generic property-sheet plumbing sitting inside one page's procedure, and other page procedures likely copy it. I'll move it into the framework's property sheet helpers next to RunPropertySheet. The helper takes the page handle, the notification LPARAM and a bool reference. It returns false for anything but PSN_APPLY, so callers keep their existing fall-through.

Taking a bool reference rather than the context type keeps the framework free of cabinet types. The null check on s stays with the caller, since the helper never sees s. The page file needs the framework/property_sheet.h include. Other pages with the same inline block still need a look so they can switch over too. A test should pin two things. PSN_APPLY sets applied, sets DWLP_MSGRESULT to PSNRET_NOERROR and returns TRUE. Any other notification code leaves applied untouched and returns false.